During a getItems run, the list of server ids sent with the request stays in memory for the whole time the reply is read and parsed. A run that replicates many items can send a long id list, and that list costs about as much memory as a large batch of records. It sits there alongside the records being read, which raises the peak memory of appointment, contact and task fetches. The id list should be freed as soon as the request has been built. Later steps that need to know which items were requested must still answer correctly.

Today GetAppointments, GetContacts and GetTasks take the ids as a const CStringArray reference. Each builds its request inside the lambda it hands to ExchangeItems, using MakeGetItemsXml(m_sessionId, since, ids). ExchangeItems sends the request and reads the reply in one call, so the caller cannot step in between the two. The run also keeps its own copy of the ids in m_requestedIds for the whole run, because WasRequested lazily builds a hash index over those strings. The id strings therefore live through the reply, while MakeRoom is reserving space for records sized by replyBytes.

My plan is to have the session own the list. The three functions take CStringArray by value. A small helper, MakeGetItemsBody, builds the XML and then swaps ids with an empty array. A plain clear() would keep the capacity, and the capacity is the cost I want gone. I considered passing a mutable reference instead. Taking the list by value and moving it in makes the handover of ownership visible at each call site, and a caller that still wants the ids gets a copy without writing one. The run-kind Get functions and FetchServerRecords move the list all the way down.

That change only helps if the run stops holding the strings itself. For that, the store gains GetChangedServerPlaces, which returns positions in the mapping table rather than strings. GetChangedServerIds stays as a thin wrapper over it for any other callers. NoteRequested turns those places into the id list for getItems and records a bool per place. WasRequested then asks the mapping table for the place of an id and checks that bool. I also store the table's Era. If the tables have been rebuilt since, WasRequested answers false, so an item waits for the next run instead of being treated as deleted.

There are edge cases to check. If ExchangeItems can call the body lambda more than once, for example on a retry, the second call would see an empty list. I need to confirm it calls the lambda once before relying on this. Duplicate places are harmless in the bool vector. The contact run kind probably needs the same std::move as the appointment and task kinds, and I still need to look at it. The header comment should say that the ids are released once the request is made.

A test should pin down four things. The request body still lists every id passed in. WasRequested still reports requested and unrequested ids correctly after the list has been moved away. WasRequested returns false after an era change. GetChangedServerIds still returns the same ids as before.